The download-request tests refer to the search screen by raw numbers. They use the literal 1003 for the dialog template and a local constant, 4008, for the results list. The progress, main and users screen tests do the same thing with their own magic numbers. If the resource IDs ever change, these tests will quietly drive the wrong dialog or control. The tests should name screens and controls through the project's shared resource identifiers, so they stay in step with the real resources.

Right now this test opens the search screen with dialog_run(g_state.module_instance, 1003, ...). It does that in two places: the press_download helper and the CommandWithoutASelectedRowDoesNothing test. It also selects a row by sending LB_SETCURSEL to a file-local RESULTS_LIST = 4008. Those numbers copy what the resources define, and nothing ties the two together. The file already includes resources/ids.h, so the named identifiers are available. I'll use DIALOG_SEARCH for the template and ID_SEARCH_LIST for the list, and drop the local constant. I could have kept a local alias that points at the shared name, but that just adds another spot that can drift. Using the shared names directly is simpler. The search screen test and the other screen tests address the list and templates by the shared names too, so this keeps them consistent. While I'm in the includes, I'll sort them, keeping download_fixture.h under its transfer/ prefix, the same way the progress test includes it.

Nothing about behaviour should change. The script still sets the selection, presses the right soft key, and then checks download_requested, download_row and whether $RevConnectToMe gets sent. Because of that, the existing assertions are the test. If the shared IDs match the old literals, they should pass as they are. If a test fails after the swap, that points to a real mismatch between the resource header and the screen.